When a Modbus RTU frame's length can't be settled from its first bytes, the parser today has only the CRC to choose between candidates. It cannot see when each piece of data arrived, and it forgets its state between calls. Framing should use arrival gaps and carry state across calls, so ambiguous frames split correctly.

The buffer header keeps a chain of records. Each record has a Stamp for when its piece arrived. Besides LastStamp, the only timing query is PauseOffset, which reports where silence closes the data, and only once the last record has gone quiet. The framing side now tags each candidate length as a request, a response or both. The parser then has to decide between them, and the CRC alone isn't enough. To decide, it needs each piece's end offset and arrival time, plus somewhere to keep what it learned across calls. I'm adding a small TArrivalPiece struct and a Pieces() query that copies up to `capacity` of them under the lock.

Why a plain array? Exposing the records would leak the lock. The walk stops once the accumulated end reaches `limit`, so the last piece copied may end past it, and the comment has to say so. For state I'm adding a uint32_t ParserMemo on the buffer, touched only under Hold. Clear must reset it to 0, otherwise a fresh stream inherits stale state. Tests should check piece ends and stamps, the `capacity` cutoff, overrun past `limit`, and ParserMemo being 0 after Clear.